The "authorize" step that installs my public key on a remote Mac is unreliable. If the Mac's authorized_keys file does not end with a line feed, the new key gets glued onto the last key and neither works. Yet the terminal still reports that setup is complete. An empty key also counts as success. The script is written under a fixed name in the shared temporary folder, so whatever already sits at that name gets followed or written through. Success should mean the key really stands on its own line, and the script should land somewhere only I control.

Today `authorize` writes a shell script to a fixed path, `vellacor-authorize.command` directly under `platform::dirs::temp()`. It opens it with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file there is truncated and reused. If a symbolic link already sits at that name, the open goes through it. Then the code spawns `open` itself and detaches a `std::thread` to reap the child. The script runs ssh with `kInstall` as the remote command. That command reads the key into `k`, makes `~/.ssh` and `authorized_keys`, and appends `$k` with `echo` unless `grep -qxF` already finds the line.

The install command has three gaps. First, `echo "$k" >>` assumes the file ends in a line feed. When it doesn't, the key joins the previous line, which ruins both entries. Second, an empty `k` (for example, the public key file is readable but empty) still goes through every step and exits 0. Third, nothing checks the end state, so the local script prints its success message whenever ssh exits 0. I will make `[ -n "$k" ]` the first condition. Before appending, I check `tail -c 1` of the file and write a bare line feed if the last byte isn't one. Finally, I re-run `grep -qxF` after the append or skip, so the exit status means the key is present as a whole line. That final grep is what the "配置完成" message actually depends on.

For the script file, I could keep the fixed name and add `O_NOFOLLOW`. But a leftover regular file from an earlier run, or one someone else owns, would still get in the way. Instead, `write_script` will call `mkdtemp` on a `vellacor-authorize-XXXXXX` template in the temp folder. The directory comes back mode 0700 and freshly made. The script is then created inside it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the path as a `Result<fs::path>` instead of a `Status`, because the caller no longer knows the name in advance. `mkdtemp` needs `<cstdlib>`, and `<thread>` can go. Each run leaves its own folder behind. That is acceptable, since the script must outlive `authorize` for Terminal to open it.

Launching the terminal moves out to `open_script` from `remote/terminal.h`. The declaration comment on `authorize` will say it opens "in a terminal (Terminal through `open`, on macOS)". The spawn-and-reap logic probably belongs there now. I need to check that `open_script` still does not wait, because the header promises that `authorize` returns without waiting for the script. The explicit `fs::permissions(..., 0755)` after writing stays, since the creation mask may have trimmed the mode given to `open`.

`sh_quote` is useful beyond this file, so it moves to `util` next to `replace_all`, with the same apostrophe rule, and `script` calls `util::sh_quote`. The quoted path is the local public key, passed as the ssh input redirect. The remote command is still embedded between plain apostrophes, so `kInstall` must keep containing none. The new pieces use only double quotes and braces, which holds that.

Tests should pin down the remote command against a scratch home. A file without a trailing line feed ends up with the old key intact and the new key on its own line. A file that already has the key is left byte-for-byte unchanged. An empty input exits non-zero. Running twice adds nothing. For `write_script`, two calls should give different folders, each mode 0700, holding an executable file with exactly the script text.